Opening and rendering a drawing in the viewer depends on process-wide state: the attribute table, the current graph, the view size and fit, and the current file's name and time all live in globals. Callers have to set them up beforehand and put them back afterwards, a render leaves its view and extents behind for whoever comes next, and two documents cannot be opened and rendered side by side without interfering. I want each open document to carry its own pens, layers, extents, view and text variables. Renders should take that state explicitly and leave no trace, so concurrent renders stay independent.

Today OpenJwDocument checks the file and then writes CurFileName and CurFileTime. It reads the file, sets colours and line types into the att it is handed, and then calls doc.SetGAttLayer() and doc.GetMinMaxZahyo() with no arguments, so the layer states and extents land in globals. OpenJwStartup always works on *GraAtt. OpenJwView fits by writing ViewW and ViewH and calling ViewFit. DrawOn swaps the global Graph with a ScopedGlobal helper and clears with GraAtt's background colour. The draw callback takes no arguments and reaches everything through Graph. UseJwFile has to restore GraAtt and openly admits that the view state and extents keep whatever the drawing left. The tests and the benchmark set GraAtt and ViewW by hand, and one test calls ResetGlobals around its work.

The cause is simple: nothing a render needs is passed to it. One way out, which the code already hints at, is to lean harder on ScopedGlobal or make those globals thread-local. That still hides the dependency. It also fits badly with DrawBands, whose band threads would each have to re-establish the caller's globals before drawing. I would rather gather what a view of one document needs into a single value: the attribute table, the extents, the view state and the user text variables. Every entry point then takes that value by reference, and a render only reads it.

So OpenJwDocument gains an extents output, and SetGAttLayer and GetMinMaxZahyo write into the caller's att and return the extents. OpenJwStartup and OpenJwView take the document view. Fitting becomes a pure TViewState::Fitted built from the panel size and the extents. The draw callback becomes a function of a TGraph2&. TGraph2 is built over the canvas with a pointer to the att and the view state, so DrawOn can clear with graph.GraAtt's background and call draw(graph), and the ScopedGlobal helper goes. DrawView and RenderView take att and view explicitly. A RenderDocument convenience draws the whole document with its refVars through GLDrawALL(g, refVars). UseJwFile hands use a const document together with a mutable view, so the caller can set the view. Because nothing is global any more, the promise to restore GraAtt disappears.

I need to handle a few edge cases. An unrecognised file must still change nothing, and OpenJwView must leave the view alone in that case. OpenJwStartup leaves the view as it was and fits nothing. A view without pixels, one too large to allocate, or a cancelled render still yields a null image. The file's name and time are no longer published as globals during the open. Where texts now get those values, probably through refVars, still needs a look, and beforeRead's comment shrinks to "before the read" to match.

Other code has to follow. The window's own open path needs updating, along with the command-line tool, every GLDraw routine that read Graph or GraAtt, and the benchmark, which now builds its draw as a TDrawFn over a local document view. The band-render tests drop ResetGlobals and the hand-set ViewW and ViewH in favour of a local TViewState.

The tests should pin down three things. First, a render on any number of threads gives the same pixels as one thread, at a fitted view and a zoomed one. Second, a line-type pattern that starts in one band continues correctly into the next band, drawn with explicit att and view. Third, two threads that each open, fit and render their own drawing over and over keep their own state, which is the property the globals made impossible to guarantee.